The screen-reader description of the table felt always reads out one fixed pay table and one fixed Ante Bet Bonus. It always says the bonus is paid only when the player wins and the dealer qualifies. Now that tables can be set up under different rule sets (other pay tables, a mini-royal pay, a bonus paid whenever the player plays), a blind player can hear odds and conditions that the table is not actually using. The felt's accessible name and description should follow the table's current rules. The name should also say which rules are in force, so what is heard matches what is paid.

Today describeFelt takes only the window. It builds its description from payRows applied to pairPlusPayout and anteBonus. Each of those is called with a stake of one, and any positive result becomes a row such as "Straight Flush 40 to 1". The closing sentence about the dealer qualifying with Queen High or better is hard-coded. Those two payout functions now take a RuleSet and return 32-bit totals, so the old call shape no longer fits. Even setting that aside, the text would be wrong for any table not on the default rules.

I'll pass the RuleSet into describeFelt and change payRows to take a callable that gives the odds for one hand category. For that I'll use pairPlusPay and anteBonusPay, which return the per-unit odds directly. I prefer that to calling the payout functions with a stake of one, because it says what it means and avoids the stake parameter entirely. payRows will return a QStringList rather than a joined string. That lets me prepend a "Mini-royal N to 1" row when rules.miniRoyal is positive, so it reads first, as the best hand, before the ordinary straight flush. For the Pair Plus rows I pass false for the mini-royal flag, so the straight-flush row shows the ordinary straight-flush pay and the mini-royal appears only as its own row.

The closing sentence has to follow rules.anteBonusPaid. Under AnteBonusRule::WheneverPlayed it should say the bonus is paid whenever the player plays. Otherwise it keeps the existing dealer-qualifies wording. The accessible name gains the rulesCaption text after a comma, and nothing is added when the caption is empty. I'm assuming the caption is empty for the default table. If so, the default name stays exactly as it is now, but that still needs checking against rulesCaption. Hands whose odds are zero under a given table still drop out of the rows, as before.

Every caller of describeFelt must now supply the active rules. It should also probably be called again whenever the rules change, and those call sites need a look. The include of payouts.h is replaced by rule_set.h and rules_caption.h. A test should set a few rule sets on a window with a "tableBackground" label and check the exact description. It should cover the default wording, a mini-royal row that comes first, a different pay table, and the whenever-played sentence. It should also check that the name gains the caption only when the caption is non-empty.